When a TS file holds bytes that are not valid UTF-8, such as a Latin-1 "é", the export goes ahead as if nothing were wrong, and the broken characters end up in the table unnoticed. The main window should instead report the failure and name the TS file, in French, saying it is not valid text. That way the translator finds out before working from a damaged table.

The conversion layer is learning to spot where input is not valid in its encoding. Today QTextStream hides such bytes behind replacement characters. With the change, LineReader decodes the chunks itself and records the first bad line, and tst_Conversion checks that line number for tables and TS files. None of that helps the user unless the window turns it into a message. So I want the window test, failuresAreReported, to pin down the whole path from a bad TS file to the text on screen. That test is data-driven: each Fault row gives a file name and a French fragment the report must contain, and the output is probably checked afterwards to see that nothing changed.

I add a NotUtf8 value to the Fault enum and a row that expects "app.ts" and "pas un texte valide". Most of the other faults set up the output side by creating the target, links or folders. This one instead rewrites the input as a small TS document whose source reads "caf" followed by the single byte 0xE9. That byte cannot stand alone in UTF-8, and it is the usual Windows-1252 or Latin-1 mistake. The window code that produces the matching wording still needs a look; it probably lives with the other error strings.